Parts of the tree have drifted from the project's formatting conventions. In places, include blocks are not in alphabetical order: the program_paths header sits after the base headers, and test and UI files mix app, base, plugin_api and tests headers out of order. Some lines are wrapped well short of the wider column limit the project now uses. Call arguments that contain a lambda are laid out differently from one spot to the next. I want the whole tree run through the formatter with the current settings so that it is uniform. That keeps later reviews free of whitespace noise. No behaviour should change.

This file has an include block where "app/engine/program_paths.h" follows "base/encoding.h" and "base/module.h", so the block is not sorted. SourceInfoUsable splits its boolean return across two lines. Bind's parameter list wraps one parameter earlier than it needs to. The three lookups FindSource, FindFormat and FindPlatform each pass a lambda as the middle argument to FirstNamed, all on one line. The other files show the same kinds of drift: unsorted includes, short wraps, and comments aligned to widths that no longer match. So the real need is to apply the current formatter configuration everywhere, not to hand-edit this file.

I run the formatter over the whole tree rather than patching spots by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. Sorting includes moves program_paths above the base headers. The column limit lets the SourceInfoUsable condition and Bind's signature each collapse to fewer lines. The odd case is FirstNamed: when a lambda is not the last argument, the formatter breaks after the open paren and puts all arguments on the next line. That looks worse than the old single line. Still, I accept it instead of adding per-site clang-format off markers, because the goal is uniform tool output. Elsewhere the formatter also wraps one long return in the rename dialog that it would otherwise leave too wide. I leave that as the tool produces it too.

Nothing semantic may move. Sorting includes could in principle expose a header that depends on something being included before it. A full build of every target, including tests and fuzzers, is therefore the real check. The existing test suite should pass unchanged. The thing to pin down is that a second formatter pass yields no further changes, probably as a format-check step in CI.